Code outside the lists module, such as the window settings and the local-windows glue, reaches directly into the list view widget to read and set its font, text colour and background, and to hide it during packet runs. The list's look and its attached state should be handled by the lists layer, so other modules no longer depend on the view's internals.

Right now WindowSettings and LocalWindows call main_.gbAll() and work on the widget directly. They call font() and setFont, read and write the Text colour in the palette, call ListColour and SetListColour, and do setVisible and setEnabled when a packet run detaches the list. So both files have to include the list view header. WindowSettings::SetFont even casts gbAll into a plain QWidget so it can share one palette-editing path with the reading pane. I'd rather put these operations on ListsController, which already owns the views. It gets a small set of getters and setters for font, text colour and background, plus SetListAttached, all forwarding to gbAll_.

Callers then go through main_.lists() and can drop the list_views.h include. SetFont splits into a list branch and a reading-pane branch. Behaviour must not change. A test should check three things: a list font spec still round-trips with its stored text colour, ListColor still reads back the colour that was set, and detaching the list still leaves it both hidden and disabled.